The technique editor builds all its child widgets (name, creator, description, documentation and routine grids) as soon as it is constructed, even if it is never shown. That slows startup. Its widgets should be built only when the editor is first shown or first reached, as other editors and dialogs are.

Right now TEditiontechnique's constructor probably creates every child widget up front, and its accessors (nameEdit, creatorEdit, clearCreatorButton, descriptionEdit, documentationGrid, routineGrid) hand back the raw members m_name, m_creator and the rest. The other editors and SelectionDialog are moving to a deferred pattern. In it, a build() override makes the widgets, and part(...) makes sure build has run before a member is returned. This editor should follow the same pattern. A lazy check written into each accessor would only repeat what part already does.

I'll move the widget construction, and the signal wiring that touches those widgets, out of the constructor into build(). The accessors then go through part(). The risky spots are code that touches members directly rather than through accessors: eventFilter, afterShowing, ClearCreator, and the double-click handling on the linked lists. Each needs a look, in case one runs before build and meets a null pointer. m_creatorId isn't a widget, so it stays a plain member. A test should check two things. Calling an accessor on an editor that has never been shown returns a live widget. Showing the editor builds it exactly once, with the grids and the creator-clearing button wired as before.